The model-specific helpers (model kind checks, casts, collecting all models, and model and support bounding boxes) sit in the general PublicFunc grab-bag. Move them into a dedicated model-helper home so the general header stays small and callers include only what they use. Behaviour must not change.

Today ModelLayout::getOptimalPos includes PublicFunc.h only to call PublicFunc::getModelAABB(newModels, true). From there it gets the combined box, its centre, and the hasPlace check. The helpers that deal only with Model objects are being split off into their own ModelFunc class and header. So this file needs one new include and one renamed call, with the same arguments and the same withSupports flag. Nothing else in the file touches PublicFunc, so the old include can go.

The same rename goes through EditManagerImpl, SceneManagerImpl and the edit-command tests. The PublicFunc GL test now uses scene->copyFrameSize(). Files that still use other PublicFunc helpers keep that include. I should grep for any PublicFunc:: call left in each file before dropping its include. The existing tests on getModelAABB bounds, layout offsets and scaling pivots should pass with only their calls renamed, which confirms this is a pure move.